Huge allocation requests that are just under the arena size are still passed on to the heap. That pushes the heap's size arithmetic close to overflowing. Such requests should be refused early with the usual "Out of memory" error, since they can never succeed anyway.

Interpreter::allocate rejects negative sizes. It then rejects anything larger than Arena::kSize minus Arena::kFirstUsable, and hands everything else to heap.allocate as a TUint32. A request sitting just under that ceiling still reaches the heap, which probably adds headers, alignment and other bookkeeping to the size. That arithmetic then runs close to the top of the address range, where an overflow or wraparound could produce a bogus small size. I would rather not audit every sum inside the heap for that margin. I'll lower the ceiling to half of Arena::kSize instead. No object that big can ever be had in practice, and the half-space cap leaves plenty of headroom for any padding the heap adds.

I'll add a comment explaining the choice. Negative sizes still raise "Negative object size", and the error text "Out of memory" stays the same. A test should check that exactly kSize / 2 still reaches the heap. It should also check that kSize / 2 + 1 raises KErrInvalidArgument before the heap is touched. The heap's own overflow handling still needs a look separately.